The storage tests carry more scaffolding than they need. Building a queue or subscription record takes a run of field-by-field assignments. The backend parameter is a small named struct just to say "memory or SQLite". The test payload codec hand-parses a property format that the tests hardly rely on. I want these helpers cut to the smallest readable form while every storage test still runs against both backends under the same "memory" and "sqlite" names, so the tests are quicker to read and cheaper to maintain.

Right now `queueRecord` and `subscriptionRecord` default-construct a `SourceRecord` and then assign fields one at a time. The backend parameter is a `Backend` struct with a `name` and a `file` flag. `open()` only reads `file`, and the instantiation only uses `name` to label the cases. Both helpers can become aggregate initialisers in field order: key, kind, client id, name, topic, selector, and the trailing bool. For the queue record I have to spell out the values it used to pick up by default: `SourceRecord::Queue`, empty strings, `std::nullopt` for the selector, and `false`. Those are probably the struct's own defaults, but I need to check that against its declaration, or the records quietly change.

The `Backend` struct carries only one real bit, so a plain bool parameter with `::testing::Bool()` fits better than keeping the struct. False means the shared memory object comes back. True means a fresh `SqliteStorage` is opened on `store.db`. The name generator maps the bool back to "memory" and "sqlite", so test names stay as they are. `Bool()` yields false before true, which also keeps the old ordering. I also fold the struct's explanation into a one-line comment on the fixture.

In the other test file, the codec goes down to the body alone and decodes with empty props. That is only sound if no test expects properties to survive a restart, so I need to go through the restart tests and make sure they identify messages by body. There is no new behaviour to pin down. The check is that the same parameterised cases still run and pass for both backends, and that the subscription record's selector still round-trips.